Recording an edit in the map screen history is meant to be cheap, because most keys change only a few bytes of the record. Today, once a changed run ends away from a 64-byte boundary, finding the next difference goes back to comparing one byte at a time until the next boundary. That is wasted work on every keystroke. I want the next difference found by skipping unchanged stretches in larger steps, with exactly the same undo steps recorded as now. Undo and Redo also repeat the same body, and should share it.

EditHistory::Record first returns early when the two records are equal. Otherwise it walks an index i across kMapScreenSize. When i sits on a 64-byte boundary and a whole block fits, it memcmps the block and jumps past it if the block is equal. Failing that, it compares one byte and steps by one. A run starts at the first differing byte and grows while another difference appears within kHeader bytes of its current end. The step then gets the header and the old bytes of the run, and i moves to the end. The trouble is the stretch right after a run: end is rarely aligned, so the scan crawls byte by byte up to the next multiple of 64 before the block skip can help again. Each unchanged block is also its own memcmp call.

I plan to pull the search for the next difference into a helper in the anonymous namespace. It takes the two records and a start offset, and returns the first differing offset, or kMapScreenSize when the rest agrees. It begins with one memcmp over the whole remainder, which answers the common "nothing more changed" case in a single call. After that it halves the range [low, high) while it is wider than 32 bytes. The invariant is that a difference lies inside the range, so the first half either holds one, and high becomes middle, or it does not, and low becomes middle. A short byte loop finishes the job. That loop always stops, because a difference lies in the remaining range. Since low only moves past halves proven equal, the result is the first difference, not just any difference. I prefer this to keeping the aligned-block scheme and fixing the misalignment, because it needs no alignment bookkeeping at all. The cost is that each call can compare up to about twice the remaining length. With many scattered runs it may do more total work than a plain scan, which fits the stated assumption that keys change few bytes.

The equality early return can go. An unchanged record makes the first call return kMapScreenSize, the loop never runs, and the existing step.empty() check returns. After each run I only call the helper again when end is below kMapScreenSize. The run-merging rule with kHeader and the step layout stay as they are, so recorded steps should come out byte-for-byte the same.

Separately, Undo and Redo differ only in which deque they pop from and push onto. A static Move taking from, to and the screen removes the duplication. It needs a declaration in the class beside Swap.

Tests should compare recorded steps, and undo/redo round trips, across these cases: no change at all, a single byte changed at offset 0, a change in the very last byte, and runs separated by fewer and by at least kHeader equal bytes, which should merge or split. They should also cover differences that straddle a halving midpoint or fall in the final stretch of 32 bytes or fewer, and a fully rewritten record.